Our MusicXML export loses the starting tempo and the repeat jumps as other programs hear them. A tempo mark's words ("Tempo di valse") are dropped. When the metronome figure is hidden, nothing of the tempo is written at all. Even a written metronome carries no playback tempo. Jump words such as "D.S. al Coda" or "Fine" are written only as text, so other players ignore them. Exported files should keep the tempo words. They should also say, in terms other programs play from, the tempo our own playback uses and where each jump goes.

Today `writeDirections` calls `writeMetronome` only when the score's first tempo `showsMetronome()`. That function opens an "above" direction, writes a `metronome` with its beat unit, an optional dot and `per-minute`, and closes it. The tempo's words never reach the file. A hidden figure means no tempo at all, even though our playback still plays at that speed. Jumps get a `words` element with the `jumpWords` text and nothing else, and MusicXML readers play from `sound`, not from words. So another program plays the piece at its default tempo and straight through, and that disagrees with what our MIDI export sounds.

I'll replace `writeMetronome` with `writeTempo` and call it for the first tempo whenever one exists. The tempo has words when `term() >= 0` or `customText()` is non-empty, and then I write `tempo->text()` as `words`. I look up the beat name only when the figure shows. The dotted fallback stays as before: a beat divisible by three tries two thirds of it. If there are words or a named beat, I open the direction. In MusicXML, words and a metronome are different choices inside a `direction-type`, so when both are present I step back up to the direction and add a second `direction-type` for the metronome. That keeps the output valid against the schema. The round-trip tests check that validation.

Every tempo gets a `sound` with a `tempo` attribute in quarters per minute, because that unit is what MusicXML defines there. I compute beats per minute times the beat's ticks, as a long long, over `MnTicksQuarter`. An exact division is written as an integer. A dotted-quarter beat at an odd figure, or anything else that doesn't divide evenly, gets a fractional value. `sound` must come after the direction-types inside a direction. When there is no direction (no words, and a hidden or unnamable figure), the filer is still at the measure, and `sound` may stand there on its own. So I go up to the parent after the direction-types only if a direction was opened, and again after `sound`.

For jumps I add a small table indexed by the jump code, parallel to `jumpWords`. Fine maps to `fine="yes"`, To Coda to `tocoda="coda"`, both D.C. forms to `dacapo="yes"`, and both D.S. forms to `dalsegno="segno"`. The "al Fine" or "al Coda" part is carried by the Fine and To Coda marks themselves. Entry zero is null, and it is never reached because the write is guarded by `jump != MnRepeatJumpNone`. The "segno" and "coda" values have to match the names the bar-line code gives the signs. Readers resolve jumps by those names, so I still need to confirm them there. Since `sound` must sit inside the direction after its direction-type, I stop using `closeDirection` at this spot and climb level by level myself, writing `sound` in between.

The importer has to meet this halfway. It should read the starting tempo before it looks for the first direction-type, scan every direction-type for the metronome and the words, and set the custom text from the words. Separately, the part list gains score and MIDI instruments, but that doesn't touch this code.

Tests should export and re-import small files. The tempo words must survive the round trip alongside the figure. A hidden metronome must still yield a `sound` tempo. A dotted-quarter beat must give the right quarters-per-minute value. Each jump kind must carry its `sound` attribute. Every exported file must validate against the schema.